Every relayed pin of every oversampler in FIR mode builds and keeps its own copy of the sinc coefficient tables. This happens even when the engine already holds identical tables for the same tap count and factor. That memory is wasted in patches with many pins or nested oversamplers. Identical filters should use one table, and filters with a different factor or tap count should keep their own.

Right now `OversamplerFir::Init` resizes two vectors and computes the windowed-sinc taps plus the polyphase branches for every pin. `ug_oversampler_io::AddBorderPin` calls it for each relayed pin, so duplicates pile up. The tables depend only on tap count and factor. That means they can come from the engine's shared memory, keyed by name (tap count and factor in the string) with `SLS_PER_INSTANCE`, and whichever IO module asks first fills them. In the header I need to keep `sharedPlain_` and `sharedPolyphase_` pointers, declare `ShareFirTables()`, and add a `Fir(index)` accessor so tests can reach each filter. The accessor returns null outside FIR mode or for a bad index.

If allocation fails or gives back null, the pointers stay null. Init then falls back to owned tables, so nothing breaks. A test should check that two oversamplers with factor 2 and 16 taps return the same `Coefficients()` pointer on both the in and out modules, and that the values match `Coefficient`. Factors 2 and 4 must give different tables, and factor 4 should have 32 taps.